The test ConcurrentLibrarySearchesShareOneQueryEmbedding is timing-dependent. It starts two library searches at about the same time and relies on a 300 ms sleep inside the fake embedding service, hoping the second search reaches the shared query embedding while the first one's request is still open. On a loaded or slow machine the two searches may not overlap, and the test then fails or passes for the wrong reason. The test should put the searches in the required order deterministically, so it proves that a single embedding request is shared, regardless of machine speed.

Right now the fake hub increments an atomic counter, sleeps 300 ms, and answers. The main thread and a second thread both call buscar("biblioteca", "hibrida"), and the test expects the counter to be 1. Nothing guarantees that one search is actually waiting on the other's embedding. The 300 ms is only a hope. The same problem shows up in nearby tests that poll or sleep, and those are being moved to explicit waits with a bound.

The plan is to make every step observable. The first search runs on its own thread, and I block on hub.wait_count(1) until its request reaches the hub. Only then does the main thread start the second search. Inside the hub handler, instead of sleeping, I hold the answer with pruebas::EsperasConsulta until one other document's search is waiting for that embedding (esperar(1)). The hub's own count() replaces the atomic. A second request would then show up as a count of 2. I choose this over a longer sleep because a sleep only shifts the odds, while a wait for an observed state removes the race completely. If the wait times out, the assertion failure says so directly.

There is an edge case. With one hardware thread, a library search has a single worker, so no other document's search can be waiting for the embedding, and the hold would only end when it times out. I skip the test in that case. The checks afterwards stay the same: both results are in "hibrida" mode and have no warnings. The test should pin down exactly one embedding request.